When the main window is closed while an ads or companies update is still running, nothing stops it. The update can carry on with the window gone, and it may still try to put up status text or an information box afterwards. Closing during an update should first ask whether to stop it. If the user says no, the window stays open. If yes, the update ends at once, with no leftover box.

Today the update dialog reaches into the main window through three public entry points. SetStatus pushes core bytes to the chrome's status line, StatusGauge hands out the chrome's progress bar, and SetUpdateItemsEnabled locks the update commands. closeEvent only saves the language setting before closing. Ownership of a running update sits with the dialog, so the window has no way to know an update is in flight, and no way to stop it.

I'm moving the update into a program-owned UpdateSession that the window observes through signals, wired up in SetUpdateSession. That means the window no longer needs SetStatus or StatusGauge, and I'm dropping both. The window keeps a pointer to the session and forwards language changes to it in ApplyLanguage. Every use of that pointer is guarded, because the session is set after construction and may be missing.

In closeEvent, if the session is Running, I ask with the stopUpdate caption. A "no" ignores the event and returns before the language setting is saved. A "yes" calls CancelAndWait before anything else. This is better than letting the program's destructor stop the update: the session may still emit information or status signals, and those would reach a window already torn down.

A test should close the main window mid-update with a slow fetch. It should check that the question appears and that the update ends promptly. It should also check that no information box follows.